Several quick-reply and UI classes still carry a "Mac" or "MF" prefix, such as the phrase category ordering helper, the phrases popover, the manager sheet, and the chat text, search box, drag scroll and form widgets. These names suggest they only apply on macOS, which they don't. The goal is to rename them to neutral names so the code describes what it is, with no behaviour change.

The popover model test includes the category order header from Features/QuickReply and uses its settings key in three places. It clears the key in init, saves an order before a fresh PhrasesPopoverModel starts loading, and saves one in the data-driven chip test whenever savedOrder is non-empty. The Mac prefix on that class doesn't mean anything, since ordering categories and storing the order in QSettings have nothing to do with a platform. So I'm renaming the helper to PhraseCategoryOrder, and the popover, manager sheet, look widgets and form widgets (MFButton becomes FormButton, and so on) go the same way in one sweep.

For this test, that means changing the include and the three kSettingsKey references to the new name and nothing else. I'm only changing the C++ identifier, not the value of kSettingsKey. If the string changed, orders users have already saved would stop being found, so I need to check that the renamed header keeps the same literal. Other places still need the same edit: the popover screen test, the manager model test, the category order test and the manager sheet test, along with the build file lists and any remaining includes. The existing tests already pin the behaviour. The test for the built-in chips while loading, the chip-ordering data rows, and apply/move writing "shipping,general,vip,payment,after_sales" should all pass unchanged once everything compiles against the new names.